The encode quality test writes to a fixed scratch directory under the test temp dir. It wipes that directory at the start and again only when the test finishes. Two runs side by side can collide, and a failed assertion leaves files behind. Each run should get its own directory that is always cleaned up.

The test LowerQualityMakesASmallerMovieFurtherFromItsFrames builds its path as ::testing::TempDir() plus "qivo_encode_quality". It calls fs::remove_all on it before writing the clip and the M.QVO outputs, and once more as the last statement. Because the name is fixed, two processes running this test at once share and delete each other's files. Because cleanup is a trailing statement, a fatal assertion that returns early skips it. The other test files, such as the drive-rate fixture, the encode command fixture and the demo set test, are moving to a shared test::TempDir helper from support/programs.h. I'll use that here too rather than invent a per-test name.

So the test holds a const test::TempDir and binds dir to temp.path() by reference, which is fine because temp outlives every use. Both remove_all calls go away, since the helper presumably makes a fresh unique directory and deletes it on destruction. I still need to check that TempDir really creates the directory and removes it when destroyed. Behaviour is unchanged otherwise: write_clip still puts the frames under dir / "in". The check worth keeping is that the test passes when run in parallel with itself.